The PtySim test AnswersOnlyAtItsOwnSpeed is flaky on loaded machines. It currently proves "the simulated processor ignored a command sent at the wrong speed" and "the answer was lost after a speed switch" by waiting fixed short windows for silence. A slow host can hold back reads long enough to produce that silence on its own. The test should instead check what the simulator actually did, so it is deterministic.

Today the test calls Exchange(Query("A1"), 150) and Exchange(Set("A3", "6"), 300) and expects an empty reply. It then checks bytesIgnoredAtWrongSpeed only after the wait. An empty string inside 150 or 300 ms does not show that the processor refused the bytes. It only shows that nothing was read in that window. On a busy machine the first check can pass for the wrong reason, and the second can fail if the timing moves. Raising the timeouts would only change the odds. The firm evidence is the simulator's own counters.

So I plan to send the query directly with port_.output and wait up to kGenerousMs with QTest::qWaitFor until bytesIgnoredAtWrongSpeed is positive. Then I assert commandsReceived is zero, which shows nothing was parsed. For the speed switch I clear rx_, send Set("A3", "6"), and wait for bytesSentAtWrongSpeed to be positive. That proves the answer went out at the new speed. I then assert that the sim's baud() is 57600 and that rx_ is still empty. The simulator probably needs the bytesSentAtWrongSpeed, commandsReceived and baud accessors if they do not exist yet. Those need a look.